The lane comparison cases only exercise exposure, highlights and the tone roll-off. The new vibrance and tone-curve settings (luminance and per-channel curves) have no such coverage. They need lane cases too, so any divergence between rendering paths is caught for these settings.

laneCases builds a list of named setting dictionaries. Each becomes a "core tone, …" case that renders with those settings, both alone and presumably combined with other lanes. Today the list covers +4 EV, roll-off and similar tone settings, but none of the newly stored keys Orvanta_Vibrance, Orvanta_CurveLuminance, Orvanta_CurveRed/Green/Blue. A bug in how those reach the tiled core, or in how they interact with other processing, would go unnoticed here.

I'll add two entries instead of a new harness, because the existing loop already wraps each dictionary into a case. The first pairs positive vibrance with a four-point luminance curve whose black point is lifted, plus a blue curve. The second mixes the curves with roll-off (ToneMethod 1, +1 EV), negative vibrance, and a red curve whose x starts at 0.1. That gives both tone methods, both vibrance signs, and non-identity endpoints. Curve values go in as std::string point lists, matching the format the CLI parses.